The batch trace-data export runs through every selected file with no sign of progress. The user sees nothing while a long batch works and has no idea how far it has got. The batch conversion and batch sequence export commands have the same gap. The caller should be able to show per-file progress for this export in the same way as for those commands.

Right now exportTraceDataFiles builds a CBatchInputs and loops over the files itself. It adds each exportTraceDataFile outcome to a BatchResult and breaks as soon as add returns false, which is when the user cancels. The loop has no hook where a caller could observe per-file progress. convertFiles and exportSequences get the same treatment in this work. Rather than give each one its own progress logic, I route all three through the shared runFileSteps helper, passing a lambda that calls exportTraceDataFile with the same tabs, confirmation and inputs. That keeps the stop-on-cancel rule in one place instead of copying it into three loops.

I add a trailing BatchProgress parameter to exportTraceDataFiles and runBatchTraceDataExport. The header gives it a default of {}, so existing callers still compile and keep working. runBatchTraceDataExport only passes it through, and the summary message stays as it is. I still need to check that runFileSteps stops at the first cancelled file exactly as the old loop did, and that it accepts an empty progress. A test should pin down that the count and the stopping point match the old behaviour after a cancel partway through. It should also check that a supplied progress callback is told about each file processed.